The class registry only knows how to create objects by ProgID. It keeps no record of the public types a module declares. Modules need to state their type library when they register their classes, so that code can later look up a library by name, ignoring case, and find which library lists a given ProgID, whether or not that class is creatable. Registering a library under an existing name should replace the old one. Tests that scope the registry must get these libraries back to their earlier state when the scope ends, as they already do for factories.

Today ClassRegistry holds just a Table of factories, with Save/Restore so that ScopedRegistry can put the global registry back when a test finishes. Nothing holds the TypeLibrary objects that modules describe. A module can make its classes creatable, but it has nowhere to put its public types, and nothing can ask which library a ProgID belongs to. A class that is listed but not creatable has no registry entry at all.

I'll add a second map next to the factory table. It is keyed by library name with text::NoCaseLess, the same no-case comparison used elsewhere, so a second library with the same name replaces the first. It holds shared_ptr<const TypeLibrary> so that callers share libraries that cannot change. Registering a null library raises kObjectNotSet. FindTypeLibrary does a case-blind lookup and returns null when nothing matches. TypeLibraryOf walks every library and asks each one through FindClassByProgId. I prefer that to a second index by ProgID, because the library already knows its classes and replacing a library then needs no extra bookkeeping.

ScopedRegistry has to save and restore the libraries too. Otherwise a test that registers a library would leak it into later tests. I'll add separate SaveLibraries/RestoreLibraries rather than change the type Save returns, so existing callers of Save/Restore keep compiling. Tests should pin down case-blind lookup, that a same-name library replaces the old one, that TypeLibraryOf finds non-creatable classes and returns null for unknown ProgIDs, that null input raises, and that ScopedRegistry undoes a registration.